On PostgreSQL, every read the app server makes runs inside a read-only transaction of its own, which costs three statements and extra round trips. Reads should be able to go out alone, in one round trip. That requires the read-only connections to log in as a role that can only read, so a misconfigured role has to be refused at startup. Users would set this through a `--read-login` option.

Today the driver keeps one target conninfo, and read-only PostgreSQL connections log in as the same role as writers. Reads are therefore wrapped in a read-only transaction. I want the driver to store extra libpq key=value pairs in m_readerLogin. When openConnection opens a ReadOnly connection, those pairs override the matching keys parsed from m_target, and every other key stays as it is. readsAsReader() is true only for the PostgreSQL backend with a non-empty login. The read path can then use it to decide whether to skip the transaction wrapper. That caller still needs a look.

Dropping the wrapper is only sound if the role really can't write. So checkReaderRole() opens a read-only connection under a throwaway name. It rejects a superuser, and it rejects any INSERT, UPDATE, DELETE or TRUNCATE privilege on a public table. It throws with the reason, after closing and removing that connection. main calls it when the option is set and fails on SQLite. Tests should cover:
- override precedence of the reader pairs over the target;
- rejection of a superuser role;
- rejection of a role that holds write grants;
- that the temporary connection is removed.